A student's record tables are handed between the server, the JSON record files and the record model as flat rows, and each cell is a QVariant. Every value in these tables is a number: ids, years, grades, amounts, or flags stored as -1 and 0. Walking a whole programme therefore builds and converts a great many variants for nothing. I want these rows held more leanly as plain numbers, with NULL still kept apart from zero. A record must turn into rows and back exactly as it does now, including empty optional fields and yes/no flags.

Right now fromRows reads each cell as a QVariant. It uses isNull() to decide whether an optional id or number is present, and toInt() or toDouble() to get the value. toRows goes the other way: it builds QVariantList rows, with an empty QVariant for a missing optional and -1 or 0 for a flag. The helpers optionalInt, optionalDouble, flag and the three cell overloads carry that mapping. The required ids and years are converted inline with toInt().

The need comes from volume. A programme-wide walk fills RecordRows for every student, and each value is boxed in a variant and then unboxed again here. Since every column is numeric, a QList<double> with NaN standing for NULL holds the same information. The container change itself lives in RecordRows, together with a null() that returns a quiet NaN and an isNull() that tests for it. This file then only has to speak doubles. I prefer that to keeping a separate null mask next to the values or storing std::optional<double>, because NaN never occurs as real data in these tables. With NaN, a row stays one contiguous run of doubles, and the server can append numbers straight from the statement.

The helpers switch to taking and returning double. optionalInt and optionalDouble test RecordRows::isNull and otherwise cast. The cell overloads return RecordRows::null() for an empty optional. In flag the order of the test matters: NaN != 0 is true, so without the null check first a NULL flag would read as yes. I check isNull before comparing with zero. cell(bool) can keep returning -1 or 0, which now convert to double. Ids and years are 32-bit and fit exactly in a double, so qint32(v) gets them back unchanged. That cast would be undefined on NaN, though, so the required columns must never arrive as NULL. The JSON reader refuses a missing id, and the server columns are probably non-null keys, but that still needs a look.

On the output side, the row literals become brace lists of doubles appended to the QList, and the required ids are cast explicitly. The practicum table has a single column, so I append the one cell directly. The excepted and regulation fields are untouched here.

Other places have to move with this. The server reader needs a way to append numeric columns as doubles, mapping SQL NULL to NaN for both SQLite and the batched cursor. The JSON record file's readCell and writeCell have to return and accept doubles, and writeCell has to treat a NaN flag as false. The RecordRows comment should say that NULL is NaN. While the server reader is being reworked, the course attributes move to a separate query read once. That affects which statements the reader runs, and its class comment should say so, but it does not change what this file sees.

Tests should pin down a round trip through toRows and fromRows. Empty optional ids and grades should come back empty and not as zero. A zero grade or zero id should stay present. Flags should survive both as -1/yes and 0/no, and a NaN in a flag column should read as no. Negative or large ids should round-trip unchanged. One test should read a JSON record with null optional fields and write it out again, checking that the nulls are still null.